The report page's per-location section needs to be trustworthy when a shop has more than one location. Each live location should appear under its own name, with its own number of sales and money made, in the order the app lists locations everywhere else: oldest first. The shop-wide total should still cover every sale. Owners compare shops from this page, so a figure under the wrong name, or shops listed in a shifting order, misleads them. A failed read of a new period should also leave the figures already on screen in place, and fresh figures should appear once the store reads again.

The report page loads the shop's figures and the figures per location as its period half. The repository call it can use today, `shopAndLocations`, takes a list of location ids and returns figures in that order. That leaves the caller to read the locations, decide which are live and in what order, and pair names with figures. If that lookup happens apart from the figures, the names and the numbers can come from different moments. I want the page's load to get the live locations, with their names and in the app's order, in the same store job as the figures. Then what the page shows is one consistent read.

The repository work covers that, and its own test checks that a removed location gets no row and that an empty one still does. This file is about the page, so I want two screen tests that run the page's real loads against the store, not doubles. The first adds an "Annex" location created after the main shop and records one sale there: five thousand kobo paid by pos, costing two thousand. The shop-wide `sales_total` should move to ₦12,550. The `by_location` section must exist. In the `summaryTab` labels, "Main shop" must come before "Annex", and the label after each name must read "Number of sales: 1 · Money made: ₦11,000" and "Number of sales: 1 · Money made: ₦30". This pins the order, the pairing of name and figures, and that money made is the margin and not the takings.

The second test covers failure. It opens the page as owner, sees ₦12,500, and then renames `sale_lines` away so every figures query fails. It taps `range_week` and waits until `reportPeriodProvider` holds an error. The page must still show ₦12,500 and report `hasData()`. It must not blank out or show half-built rows. Then it renames the table back and bumps `tickProvider`, the page's ordinary reload trigger, and waits for the week's ₦13,100. That proves the page recovers through its normal path, without the owner reopening it.

The existing test `AChipReloadsOnlyThePeriodAndAFailedLoadKeepsTheFigures` probably covers a similar case, but it may do so with a substituted failure. Breaking the real table exercises the actual query path, including the new location read inside the same job. Both waits are bounded at 10000 ms so a hang fails the test rather than stalling it. The benchmark and its comment move to the new call, so they time what the page now loads.